When a command re-matches the door folder and finds a door whose serial has changed, the updated door is saved, but only the init command writes an audit entry for it. Import, grant, revoke and compile save the same kind of door update with no trace in the audit log, so operators cannot tell when or why a door's serial changed. Every command that updates doors this way should log it the same way init does. Separately, revoke's "no door" error should list the known doors, as grant's already does, so a mistyped name is easy to fix.

Each editing command in PlanService runs inside m_store.change and starts by calling matchFolder on the current doors. The resulting DoorMatch holds the reconciled doors and a `changed` list of doors whose stored record has to be rewritten. Every command copies `match.changed` into `changes.doorsToPut`. Only init also loops over those doors and adds a "door" audit entry with the text "serial N". importText, grant and revoke only copy the doors, and compile in the other file does the same. So the same store mutation is logged or not depending on which command happened to notice it. That difference in behaviour is the bug.

Copying init's loop into four more places would fix it, but the copies could drift apart again. Instead I'll add a const member, doorChanges(const DoorMatch&), that returns a fresh PlanChanges with doorsToPut already filled and one audit entry per changed door, built through the existing audit() helper. Each lambda then starts from `PlanChanges changes = doorChanges(match);` instead of a default-constructed PlanChanges. It has to be a member and not a free function in the anonymous namespace because audit() uses m_context for the clock and operator name. In init, report.notes and report.doors are still set from the match exactly as before.

compile is the one awkward caller. Its compileAll lambda receives `changes` by reference rather than building its own, so there I'll assign `changes = doorChanges(match)`. That replaces the whole object, not just doorsToPut. I still need to check that nothing writes into `changes` before compileAll runs, because anything written earlier would now be lost.

For the error text, grant builds a list of door names inline when a name is not found, while revoke only says `no door "X"`. I'll move grant's version into a small unknownDoor(name, doors) helper in the anonymous namespace and use it in both places. Grant's message stays word for word the same, and revoke's gains the list of doors.

While I'm in revoke, there is a lookup I don't trust. It finds a door's display name with `PlanContent{match.doors, {}}.doorById(id)` and reads `door->name` on the next line. If doorById returns a pointer into the temporary PlanContent, which seems likely, that pointer dangles once the statement ends. I'll search match.doors directly with std::find_if and keep the same fallback to the numeric id when nothing matches. Any other temporary-then-doorById calls elsewhere deserve a look too.

Tests should cover several things. A grant, revoke, import or compile run against a folder where one door's serial differs from the plan should produce one "door" audit entry for that door, with the serial text matching what init records. No such entry should appear when no door changed. Revoke with a misspelled door should fail with an error that lists every door name, and grant's message should be unchanged. A revoke that succeeds should log the real door name, not the id, in its "revoke" audit entry. Finally, compile's dry-run and real paths should still report the same notes as before.